Address parsing mishandles two common ways of typing the city line. With a second comma, as in "Springfield, IL, 62704", the comma stays attached to the state, which is saved as "IL,". Without any comma, as in "Springfield IL 62701", the whole line is saved as the city while "IL" and "62701" are also saved as state and code, so the same words appear twice. Commas after the city should separate words just as blanks do, and a line without a comma should give a city made of only the text before the state and code.

In ParseStrAddr the city line has two paths. If it contains ", ", everything before the first one becomes City. The rest is split on single blanks, skipping empty pieces, and the last two words become State and Zip. Any later comma stays inside a word, so "IL, 62704" gives "IL,". If there is no comma, the words at the end still supply State and Zip: the last two when there are three or more words, or only the second word as State when there are two. But City is set to the whole cityLine first, so those words are stored twice.

For the comma case, the simplest fix is to turn every further ", " in the text after the first comma into a blank before splitting. SkipEmptyParts already absorbs the extra blanks this leaves behind. That makes "Springfield, IL,  62704, " come out as IL and 62704. For the no-comma case I count how many words went into State and Zip, two or one, and walk back from the end of cityLine over that many words and the blanks around them. City is then the line's own text up to that point. I could rebuild the city by joining the remaining words with single blanks, but then the city would not be saved as it was typed. Cutting the original text keeps its inner spacing and drops only the blanks at the boundary. The check for a blank matches the split, which uses only ' '. When there is a single word nothing is taken and City stays the whole line, as before.

Tests should cover a second comma, trailing commas and blanks, "Springfield IL 62701" now giving City "Springfield", a two-word city with doubled and trailing blanks, and "10115 Berlin" giving City "10115" and State "Berlin". The existing expectation for the no-comma row has to be updated.